On desktops where the game cannot run in a window, the options dialog still shows a live full-screen checkbox. That box can even appear unticked, for example when the stored choice was windowed. It should always show full screen and not be changeable there, so players aren't offered a choice that cannot work.

At present MakeWidgets ticks the full-screen checkbox purely from !services::IsWindowed() and leaves it enabled. On a machine where no window is possible the box can still look unticked or be clicked, inviting a switch that cannot succeed. I want to ask services whether windowed mode is unavailable. If it is, the box is forced ticked and disabled through SetDisabled. Otherwise it keeps its current behaviour. Disabling is better than showing a refusal message after a click, because the box then simply states the fact. The dialog's leave path probably needs no change, since the box stays ticked.

A test should cover both stored choices, windowed and full screen, with windowed unavailable. It should check that the box is ticked and mIsDisabled is set, and that a click on it changes nothing and raises no message box. It should also check that leaving through the menu button keeps mIsWindowed false and closes the dialog.